The temperature-sensor expose generation picks humidity and pressure entities from the model table's flag byte, and that byte doesn't match what the sensors really measure. For example, SHT30 gets a pressure expose instead of humidity. The exposes should follow what each selected model actually measures, so Z2M and ZHA users see the right entities.

Today BuildPinExposes looks up the chosen model in TempHumSensorModels and masks (info.Code >> 8) & 0xFF. It adds humidity (type 10) when bit 0x02 is set and pressure (type 11) when bit 0x04 is set. DHT22 happens to come out right. SHT30 carries 0x04, so it gets pressure and no humidity. The byte apparently means something other than "measures humidity/pressure", so reinterpreting its bits risks breaking other uses of it. I'd rather key the decision off the model name through a small lookup, TempHumModelMeasures, that returns optional measures. Unknown models fall back to an empty set, which means temperature only. The input-row path stays untouched.

Tests should pin the expected exposes for DHT22, SHT30, HDC2080, BMx280 (humidity and pressure) and TMP102 (temperature only). A second test should require every named entry in TempHumSensorModels to have a measures row, so a newly added model can't silently lose humidity or pressure. That test should also check that an unknown name yields no value.